When a job ends and the engine's count shows items that got no result, the host adds a line "The job gave no result for the item." only for the items it can name. Today that is just the items of archives the engine never opened. Any other shortfall stays an anonymous count, so the results file does not list every failure. Items that a mapping file deliberately leaves out can also end up counted as failures. I want each asked-for item without a result to get its own line, and mapped-out items to be reported as excluded. This has to work for jobs of any size.

Right now the header only lets the host read failed items, add a single failed line, and look up causes in the log. The caller walks the names the FIR driver hands over and writes one line per name. The driver can only name items of an archive the engine did not open. The engine reports the rest by count, not one by one. The host does have the results file, though, so it can work out the missing names by comparing what was asked for against what the last run wrote.

To compare at all, I need each item's destination name exactly as the engine produces it. I'll put that in an `ItemDestinations` class. It holds the destination directory and drops as many leading names as the strip level says. When a mapping file is given, the first entry for a source stands, and a longest-source length is kept, probably for matching by prefix. It returns "" for an item the mapping leaves out, and the caller counts those as left out rather than failed.

Scale decides the rest of the design. The asked-for items arrive through a streaming `AskedItems` callback, and the run's lines are kept as sorted 64-bit hashes, so memory stays small and the work stays linear. A line counts as covering an item if it gives either the destination name or the source name, because the engine writes the source name for an item it cannot place. Names can contain text that looks like a kind word or a bracket, so I keep every possible reading of a line. A spurious extra reading, or a hash collision, can only stop an item from being named missing; it never produces a false failure. Trailing '/' on directory names is ignored when comparing. Only lines after the last begin line count. The reason text becomes the shared constant `kNoResultReason`.

The caller then has to rebalance its counts: named items, left-out items that become excluded, and an unnamed remainder. If the items cannot be read, it falls back to the driver's names. The driver also needs a way to list which items a job asks for. Tests should cover:
- an item covered under its destination name, and under its source name;
- strip levels;
- first-entry-wins mappings and mapped-out items;
- only the last run being considered;
- directory slashes;
- names containing brackets or capital-letter words.